The shared test helpers are wordier than they need to be, and the hand-made lattice they give for single-step tests is incomplete. It leaves the branch probabilities and the per-step growth unset, so every test that steps it back has to fill those in itself, and the same four numbers get copied around. The helper should hand back a ready one-day lattice with fixed, documented probabilities and no growth, so step-back tests only override what they actually vary. The worked-example setup should also be compact enough to read at a glance.

Right now WorkedExample sets eight fields of g.Warrant one assignment at a time: product type, call flag, strike 15, expiry, multiplier 0.2, volatility 0.3, dividend date and a knock-out margin of 0.5 only for kTurboSG. It then sets the grid-level inputs one per line as well. I can write the warrant part as one designated-initializer aggregate and put the four grid scalars on a single line without changing any values. A designated initializer needs the fields in declaration order, so I still need to check the member order of the warrant struct. Fields I don't name get their default initializers rather than whatever was there before. That matches what a fresh CGrid has anyway, but it is worth confirming the defaults before relying on it.

SmallLattice fills in nodes, prices, values, one day date, Allocated and DividendDay = -1. It never sets PUp, PMid, PDown or GrowthPerStep, so StepBack on it runs on whatever the struct defaults are. The overflow test sets all four by hand in two places. I'll give the helper fixed probabilities of 0.3, 0.5 and 0.2 and a GrowthPerStep of 1, which means no growth. Its comment will say so, because tests will now depend on those numbers. Callers then only override what they test: growth of 0.5 in one case, and the non-normalised 0.6/0.6/-0.2 split in the other, which relies on the default growth of 1.

With this in place, the error tests can drop their repeated settings. Their expectations stay the same: StepBack must still throw on DBL_MAX values both with shrinking growth and with an overflowing sum. Any other caller of SmallLattice that relied on unset probabilities needs a look.